The address window can only hold postal data and a note. There is nowhere to record a customer's telephone number or e-mail address, so people keep them in the note or outside the program. I want a second tab page, "Kontakt", next to "Anschrift", with fields for telephone and e-mail that are saved with the address. Alt+K should bring the contact page forward. Tables created before this change already hold addresses and notes. They must keep working: they gain the new fields, and no address or note is lost.

Today `build()` makes one `QVTabPage` called "~Anschrift" at Point{8, 8} with Size{578, 380}. It keeps that page in the member `page`. `addField` reads `page` directly to parent each label and edit. The page is full. The rows run from top - 35 down to top - 185, and the `notiz` MLE fills the rest, from y 10 up to top - 195. A telephone line and an e-mail line will not fit on it without squeezing the note. `kFieldCount` is set to `kNotiz`, which probably means the window deals with fields up to the note and no further.

So I give the window a second page instead of crowding the first. I add an `addPage` helper that builds a `QVTabPage` with a caption, a `preOffset` and a `postOffset`, calls `create()` and returns the page. The address page gets offsets 0 and 80, the contact page 20 and 60. Both pages use the same origin and size, so they lie on top of each other. The offsets are there so their tabs sit side by side rather than on the same spot. The single `page` member becomes `addressPage` and `contactPage`, and `top` is taken from the address page. Both pages share a size, so the contact fields can use the same coordinates.

The `page` member could just be reassigned between the two groups of fields, but that would leave `addField` tied to whichever page happens to be current. Passing the page into `addField` by reference makes the target explicit at each call. The checkbox, note label and MLE are created directly rather than through `addField`, so they move to `addressPage->drawingArea()` by hand. Telephone is `kTelefon` with width 200 and length 20. E-mail is `kEmail` with width 330 and length 40. Both lengths match the `TELEFON` C 20 and `EMAIL` C 40 definitions in the table code. `kFieldCount` becomes `kEmail`, on the assumption that the two new field positions follow the note and e-mail is the last.

Shortcuts need care. "~Kontakt" takes Alt+K, but the checkbox caption "Kunde ist a~ktiv" already marks k. I change that caption to "K~unde ist aktiv" so Alt+K is left to the page. The new labels "Tele~fon" and "E-Ma~il" take f and i. As far as the captions here show, those letters are free, but the icon bar buttons also carry captions, and they still need a look for collisions.

Other parts have to follow. The header comment and member declarations change to match. The table code gains the two columns in new tables and in the samples. An older table without them has to be upgraded in place. It keeps its records and memo notes, the original stays beside it, and both indexes are rebuilt. Without that step, opening an older table would fail on `kTelefon` and `kEmail`.

The tests should start from a table written without the new columns. They should check that `FieldPos("TELEFON")` and `FieldPos("EMAIL")` land on `kTelefon` and `kEmail` and that `LastRec` is still 2. The Meyer note must survive, including its line break. The first record should come up in name order, and the old file should sit beside the new one. On the window side, the contact page starts minimised and `telefon` is hidden. After Alt+K the address page is minimised and only the contact fields are visible. A number typed into `telefon` should save with no message box and land in the new field. A seek on the number index should still find Zander.